The downloader dialog test file's local alias for the monotonic timer is probably colliding with a clock name that the tervan namespace now brings in through its using-directive, so the timing check is ambiguous or fails to build. The handler timing checks should compile cleanly again and behave the same.

The file pulls in everything from tervan with a using-directive and then declares its own file-scope alias Clock for std::chrono::steady_clock. The helper timed() uses that alias to stamp the time before and after dialog.controlClicked(control). It then compares the elapsed milliseconds against kHandlerLimitMs and prints a message when a handler is slow. If tervan exposes its own Clock, probably some injectable time source elsewhere in the project, the unqualified name becomes ambiguous at these uses. I still need to confirm exactly where that name comes from.

I could drop the using-directive, but that means qualifying every other tervan name in the file. I could also spell out std::chrono::steady_clock at each use. Renaming the local alias to something that cannot clash is the smallest fix and keeps the calls short. It must stay steady_clock, because a monotonic source is what makes the duration check reliable even though the new name says "wall". No behaviour changes: the limit, the cast and the stderr message stay as they are. The existing handler-timing tests just need to build and pass as before.